When another program holds the settings file's lock on Linux, saving the user's settings just blocks silently until the lock is released. Callers need a way to tell the user what they are waiting for and to give up the wait, so the app does not appear hung.

Right now openUserSettingsStore() takes nothing and builds a RegFileStore from the path under the config folder, ending in Kestrum/Halvecor.reg, with no say in how locking behaves. Both openKey() and commit() build a SettingsFileLock that waits until the lock is free, so a stuck or slow second program stalls us indefinitely. I want callers to pass in a SettingsLockWait: a callback that is told the lock file once before the wait, and a predicate that is asked a few times a second and can end the wait. The store keeps it and hands it down to each key. The parameter defaults to an empty value, so existing callers keep the old wait-until-locked behaviour.

In this file I only forward the wait into the RegFileStore constructor, moving it there. Because the wait is the third constructor argument, I have to pass kDefaultReadLimit explicitly. The Windows registry version accepts the parameter and ignores it, since the registry has no lock to wait for. Tests should check two things: that an ended wait makes the save fail, and that whyNotOpened() names the cause.